The ship code decides whether a ship touches a shaped object with its own hand-written copy of the object module's logic: which sprite a frame uses, the bounding-box tests and the hit-mask comparison. The two copies can drift apart and give different answers for the same case. I want one shared implementation that both places use, with the ship's collision results unchanged.

Today `sprites_meet` works this out inline. It rejects frames outside `frame_count`, tests the ship's w x h box against the occupant's box, and picks `frames[frame]`, falling back to `frame_sprites[frame]`. It then tests that sprite's extent against the occupant's box and finally calls `mask_overlap` on `o.shape` at offset `x - o.x, y - o.y`. The object module already has the same frame lookup as a private `frame_sprite`, and `object_mask_overlap` has the same extent and mask steps written inline. I will make the frame lookup public as `object_frame_sprite`, keep `object_shape` as that lookup for the current frame, and split the module's box and mask steps into small helpers. `object_mask_overlap` will use those helpers too.

Calling `object_overlap_at` directly from the ship code is not an option. `sprites_meet` reads the occupant from its kept `OccupantState` picture, not from a live object. So the new entry point takes plain figures: sprite, boxes and shape. Its definition probably chains the box test, the sprite-extent test and the mask test in the old order. A null sprite, a null shape or an out-of-range frame must still give 0. A test should pin the edge bounds, which are inclusive `>=` on one side and strict `<` on the other. It should also cover the fall-back to `frame_sprites` and a missing occupant shape.